The tests for case-insensitive file lookup have grown long and repetitive. Every write spells out its own fopen, write and close. Directory contents are checked against sorted name lists, and closely related checks sit in separate tests. For example, the empty-file read lives with the large-binary test instead of next to the missing-file case it contrasts with. I want the same behaviours covered in fewer, clearer tests, and the empty-versus-missing contrast stated in one place. This matters because these tests guard how the game finds its data on case-sensitive systems, and they need to stay easy to read and extend.

The fixture has a Write helper that opens a file with fopen, asserts it is non-null, and writes and closes it by hand. A Listing helper walks a folder, collects the file names, sorts them and returns them, and that is why the file includes algorithm. The writing test repeats the same open, fputs, close and assert sequence twice through platform::OpenFile. It then compares Listing results against exact vectors such as {"New.txt", "foo.xml"}. None of this is wrong, but most of the test body is plumbing rather than the behaviour being checked.

For Write, the fixture's own path creation already comes first, so a single std::ofstream opened in binary mode and streamed the bytes is enough. That needs fstream. I lose the explicit assert on open failure, but the follow-up Read would expose a missing file anyway. The repeated OpenFile sequence in the writing test belongs in one small Put helper taking a game name, a mode and a text. It keeps the ASSERT_NE on the handle, because OpenFile is the code under test and a null there should be reported with the name.

I considered keeping Listing, but the exact sorted names say more than the test needs. What matters is that writing "DATA\\Xml\\New.txt" lands in the existing data/XML folder rather than creating a new DATA tree. It also matters that rewriting "DATA/XML/FOO.XML" with "wb+" replaces foo.xml instead of leaving a twin beside it. Counting entries says exactly that. std::distance over a directory_iterator of m_Root should be 1, with "no other folder" as the message. Over data/XML it should be 2, with "no twin" as the message. I add iterator for std::distance. Using m_Root instead of "." probably matches where the fixture puts the working directory, but I should confirm the fixture changes into m_Root. I keep the check that the new file's folder was found with fs::exists("data/XML/New.txt"). The earlier read of it under another case is already covered by the lookup test, so I drop it here.

The lookup test and the exact-spelling test share the same fixture file and read naturally as one story. Mixed-case and backslash names find data/XML/foo.xml. Then writing a real Data/XML/foo.xml beside it shows that an exact spelling wins over the case-folded match. I merge them under one name. I also drop the duplicate ResolvePath and Read assertions, whose forward-slash and all-caps forms the remaining checks already exercise.

The empty-file check moves into the missing-names test, which I rename to say "UnlikeEmptyFiles". ReadWholeFile on a missing file returns false and leaves the vector empty. On an existing zero-byte file reached as "Data/Empty.bin", it returns true and also empties a vector preset to {9}. Putting both next to each other pins down that success is about existence, not size, and that the output is cleared either way. The large-binary test then keeps only its byte-for-byte check, including the CR, LF, 0x1a and embedded NUL tail.

The tests should still pin down that lookup ignores case and backslashes, that an exact spelling takes priority, and that writes reuse the found folder and file without adding siblings. They should also show that missing names keep their unresolved tail and fail, while empty files succeed with no bytes.